Find and selected text hand raw page bytes around as std::string. Typed search text never matches pages in non-Latin code pages or UTF-8, and selected text is not the user's characters. Find and selection text should work in real characters, whatever charset the page declares.

Right now TFrameBrowser::SelText returns whatever THTMLViewer::SelectedText gives, which is the section list's bytes in the page's code page. Find forwards a std::string to FindNext, which compares it byte for byte against the document. So a user typing "мир" on a windows-1251 or koi8-r page never gets a match, and any caller treating SelText as text sees mojibake. The fix belongs at the viewer boundary. THTMLViewer should decode the selection with the section list's CodePage and return a QString. FindNext should take a QString and encode it into the page's code page before calling FindText. A character the page cannot hold then simply means "not found". Decoding in each caller would spread code-page handling everywhere.

TFrameBrowser only needs its SelText and Find signatures switched to QString, plus a QString() fallback when there is no focused viewer. The header follows. THTTPForm has to use isEmpty and convert back with FromQString when building its "No further occurances" message. A test should cover windows-1251, koi8-r, iso-8859-7, the default charset and UTF-8 including an emoji and a broken sequence. For each it should check that the typed word is found, that the selected text comes back decoded, and that a letter the page does not contain finds nothing.